The free functions in the kv::text namespace are written in PascalCase: Trim, TrimLeft, TrimRight, ParseInteger, CutToFieldWidth, ConvertLineBreaks, FlattenToOneLine and MakeQuestionLine. Other helpers in the same header, such as isTrimmedByte and isDigitKeyAccepted, and most of the codebase's functions use lowerCamelCase. The mismatch makes call sites read inconsistently and makes names harder to guess. These functions should follow the project's lowerCamelCase convention, with behaviour unchanged, and every caller and test should be updated so the project still builds.

The kv::text header declares the line-break, field-width, trim and integer-parsing helpers with capitalised names. Next to them sit isTrimmedByte and isDigitKeyAccepted, which are lowerCamelCase, as are local helpers in the import file such as isBlankLine and groupNumberOf. I want the text helpers to match that style. Adding lowercase aliases and keeping the old names would leave two spellings for every function, so I'd rather do a plain rename of declarations and definitions. The work is purely mechanical. The bodies stay the same: the 254-byte width with the 251 plus "..." cut, trimming of bytes up to 32, and the 32-bit range check in parseInteger.

In the import code, isBlankLine and groupNumberOf call trim and parseInteger. importQuestionLines has a using-declaration for CutToFieldWidth that has to become cutToFieldWidth, and the unqualified call inside the loop has to change with it. The defaulting of groupText to "1" when it trims to empty and importGroupNames need the new names as well. The rename also reaches the groups tab (groupNameLine and saveEdit), the exchange import (questionsOfBase and appendSet with makeQuestionLine), and the text unit tests. There may be more callers, so I'll grep the whole project for each old name before building.

No new test is needed. The existing tests already pin down the behaviour: conversion and flattening, that converting twice restores a CR LF text, the cut at 254, and trimming that leaves a no-break space alone. Those tests simply switch to the new names, and the build itself will catch any call site I miss.